The app tests keep their own pasted copies of the portal frame input. The shared test header has one and the window tests have another, even though a portal example already ships with the program. These copies can quietly drift from the real example, so the tests never prove that the file users actually open still loads and solves. The shared header also has its own hand-written counting canvas that duplicates the project's recording canvas. The tests should run against the shipped example and use the project's canvas, leaving less test-only duplication to maintain.

Today the shared test header holds three things I want to remove. The first is a `CountingCanvas` that records pen, font, colour, transparency and invert state. It splits drawn lines into `m_Segments` and `m_InvertedSegments` and collects `m_Texts`. The second is `kPortalFrame`, a full literal of the portal frame input. The third is `kLooseNode`, a second literal of a three-node beam. The window test file carries its own identical copy of `kPortalFrame`. That gives two copies of the same portal text, and neither one is tied to the example the program ships.

For the portal frame, I will have both the header and the window tests read the shipped `portal.txt` through `ReadFile` from `VELA_EXAMPLES_DIR`. I want a function that returns a `std::string` rather than a constant, because the content now comes from disk. The call sites change only from `kPortalFrame` to `PortalFrame()`, since `m_Home.Write` takes the text either way. `ReadFile` is already used in the loading tests. I expect it lives in `support/TestSupport.h`, so I include that header, but I should confirm it. `VELA_EXAMPLES_DIR` has to be defined for the test targets in the build, and that still needs a look. The window tests' comment relies on columns from (0, 0) and (6, 0) up to a beam at y = 4. The shipped file has to keep that geometry, or those pixel checks will break. That coupling is the point of the change: if someone edits the example in a way that breaks it, the tests should fail.

For the loose node, I could keep a separate literal, or I could build it from `kCantilever`, which already exists in the header. I prefer deriving it. I find the `NPOIN=2` block with nodes (0,0) and (10,0) and swap in `NPOIN=3` with an extra node at (5,5). That node belongs to no element and has no support. No second model then needs to be kept in step with the file format. One edge case matters here: if the cantilever text ever stops containing that exact block, `find` returns npos and `replace` throws. That is a loud failure, which I prefer to a silently wrong fixture. The element, restraint and load sections come from the cantilever, so this model will differ from the old literal in its details. `SingularSystemLeavesTheModelUnsolved` still has to show that the model loads and then refuses to solve.

For the canvas, I will drop `CountingCanvas` and use `RecordingCanvas` from `graphics/RecordingCanvas.h`. Its segments appear to carry an `invert` flag in one list instead of two. `RubberBandShown` in the gesture tests must then use `std::any_of` over `m_Segments`, checking `segment.invert`, so that file needs `<algorithm>`. The zero-size-area test loses its separate `m_InvertedSegments` assertion. An empty `m_Segments` now covers inverted lines as well, so the check does not get weaker.

Every `CountingCanvas` and `kPortalFrame` user has to move across. That covers the command, loading, gesture and window tests. I should search the test tree for anything else that still names the old helpers or reads the pen and font state.

The existing tests mostly pin down what I need. Loading the portal frame must produce no messages and show structure, loads and supports. Solving it must write results. The loose-node model must load and then stay unsolved. The rubber band check must still detect inverted lines, painting with no file must record no segments and no text, and painting a zero-size area must record no segments.